Opening a flight from the logbook behaves differently from opening or importing the same file through the menus. The file is read more than once, so it could change between reads. When the file cannot be read, the refusal does not clearly give the read's reason. A legacy or Tessik flight's bad-line warnings are dropped. It should read the file once, give the real reason when it refuses, and arrive with its path, format, bytes and warnings, just as the menu items do.

OpenLoggedFlight reads the file only to sniff it. If the read succeeds and DetectFlightFormat says Kdf, it calls OpenFlightFile(path), which reads the file again. Otherwise it builds a FlightFileRequest with only the path and hands it to LoadFlightFile, which probably reads and detects the format once more. A failed first read just falls through to that loader, so the user gets whatever the loader says rather than the read's own error. HoldImportedFlight then replaces the document with an empty path. Warnings, format and bytes go nowhere.

Now that OpenFlightFile is split into a reader and OpenFlightBytes, and FlightDocument::Arrive carries origin, path, format, bytes and warnings, I can read once. I keep the bytes and return a refusal with read.error under "Import Error" if the read fails. For Kdf I pass the same bytes to OpenFlightBytes. For older formats I set request.format from FlightFormatName(format) so the loader does not detect the format a second time, and call LoadFlightBytes with those bytes. Then Arrive with FlightOrigin::Import and the warnings. The read and load refusals share one small lambda instead of two copies of the dialog call.

The boolean in the arrival is true for the menu paths but I pass false here. It probably marks whether the logbook should record the arrival, and a logged flight is already there, but that needs a look. HoldImportedFlight loses its last caller. Caption handling now belongs to the FlightArrived handler.

Tests should pin three things. A logged Kdf file arrives as File under its name. A logged old CSV arrives as Import with no file name and keeps its warnings. An unreadable path refuses and leaves the held flight untouched.